The ZLN totals golden test keeps its Capture the Flag match log as a string constant in the test source, written with '|' in place of tabs. The hand-worked walkthrough of that same match lives separately under tests/golden as zln_ctf_match.txt. A reader checking the expected database bytes has to jump between the golden text and a pipe-escaped C++ literal, and editing the match means editing code. The log should sit beside its walkthrough as an ordinary log file in its real form, so the input and the worked answer can be read and maintained together.

Today the GoldenDatabase test in ZlnTotalsTest copies kGoldenLog, swaps every '|' for a tab with std::replace, and feeds the result to ScorexZLN::module().newGame. It then updates and sorts the totals, writes them to the database, and compares each file against what testing::readGolden parses from tests/golden/zln_ctf_match.txt. That path is built from the directory of __FILE__ plus "/../../../tests/golden/". The expected bytes are documented in a file, but the input that produces them is buried in the source. That split is the whole problem: the two halves of one worked example live in different places and in different notations.

I want the match log to become its own file next to the text, named with the same stem, zln_ctf_match.log. I will build the shared stem once from __FILE__, read the log with slurp(golden + ".log"), and read the golden text from golden + ".txt". The file holds real tab-separated lines, so the pipe-to-tab replacement goes away. I could keep the constant and only point the comment at the text file, but that leaves the duplication in place. I could also embed the log inside the .txt and have readGolden skip it, but that would mean changing a parser other tests depend on. A sibling .log file is simpler. The BRK totals test is moving its brk_two_matches log the same way, so the two tests stay alike.

Since the name golden now holds the path stem, the parsed result needs another name. I will call it db and use it for the size check and the per-file expect loop. The kGoldenLog constant is deleted outright. The comment describing the match moves to the test body and refers to "the golden text" rather than a hard-coded .txt name.

The delicate part is the new log file itself. It must reproduce the old string exactly: same lines, same order, real tab characters rather than pipes, and a trailing newline after the final game_end line. Nothing converts pipes any more, so a stray '|' or an editor that expands tabs to spaces would silently change what newGame sees. A CRLF checkout could do the same, so it is probably worth confirming that the repository's attributes keep .log files byte-exact. I should also check whether std::replace or <algorithm> is still used elsewhere in this file, for example by match(). I also need to confirm that slurp is reachable in this scope, as it already is for the database files.

The test should pin down the same outcomes as before. The game read from the file must be valid. Writing the totals must print exactly "Players in DB:3" with an empty trace. readGolden must yield four entries, each matching the bytes on disk under config::qmDBDir(). If the log file is missing or differs, the validity assertion or the byte comparison should fail loudly rather than quietly pass.